Object_Sort runs every frame and rebuilds its draw keys from the object list each time. Building those keys costs more than it should, and the player-name check does more work than needed. This is a per-frame hot path, so the overhead should come down without changing the resulting draw order.

Right now take_keys clears draw_keys and then push_backs one key per object. Every push_back checks capacity and bumps the size. Is_Player compares o->name against a function-local static std::string. That static needs a guarded initialisation check on each call, and the comparison reads the static's size and buffer. The comment above Is_Player already says most names differ in length from "Player", so I want the length test to be the first and cheapest thing evaluated.

My plan is to make the literal a constexpr char array. I compare the size against sizeof minus one, and only compare characters when the lengths match. I also mark the function inline. For the keys, I resize draw_keys to list.size() once and write through a raw pointer. Resize on a same-sized vector is cheap, and the old contents are fully overwritten, so nothing stale survives. An empty list gives an empty vector, which is still fine. A test should pin down that names such as "Player2", "player" and "" are not treated as the player, and that the sorted order is unchanged.